The benchmark's preview.jpg is meant to carry the same metadata as raw_24mp.dng, but today its Exif block is built separately, so the two files can list different rows. The JPEG's Exif should be the raw file's own header and directories, so that opening either file yields the same metadata and timings compare like with like.

Today Dng builds the file in two passes. It lays out the TIFF with placeholder offsets, reads from BuildTiff where the trailer (the raw pixel data) starts, then lays it out again with the real offsets. Only the bytes are returned, so a caller cannot tell where the header and directories end. The generator therefore passes a separately built block to WithExifJpeg instead of the DNG's own directories. I want callers to be able to slice off everything before the raw data.

I will add an optional out-parameter, defaulting to nullptr so that existing callers keep compiling. It receives `start`, the trailer offset from the first pass. That offset stays valid because the second Layout call is given that same `start` as the raw offset. Returning a struct would also work, but it would mean touching every caller. The generator then saves the raw file and passes the bytes before the offset as the preview's Exif. Open mode also prints the row count, so a check can show that both files report equal counts.